The test that checks a flat or empty reference is rejected by uniform_basis is hard to read. It has three different styles for getting the GeometryError and its message. Every rejected case should be checked the same way: the error names specimen 0, and where it matters, the message says why. The test's coverage must stay the same.

Right now the collinear "line" case stores the GeometryError and checks specimen() and the "uniform components are undefined" text. The two degenerate rows in the loop only check specimen(). The NaN row only checks that what() contains "finite". That last one is wrapped in a clumsy nested expression. It also never asserts that the failure is pinned on specimen 0. So the four cases are checked unevenly, and the NaN case is harder to read than it should be.

I want one small local lambda that takes a reference matrix. It runs geometry_error on uniform_basis for it, expects specimen 0, and returns the message as a std::string. Each case then calls it. The line and NaN cases search the returned text, and the loop rows just call it, so the specimen check still runs. I prefer a lambda inside the test over a helper at file scope, because nothing else in the file probably needs it.

A side effect is that the NaN row now also gets the specimen-0 check, which tightens the test slightly. The substrings and inputs stay exactly as they are, and no production code changes.